The benchmark for opening a four-million-line text file (244 MB) in the text output window only measures reading it in and showing it cut to what the window holds. Saving that same report is never timed, and neither is how long the window stays unanswered while it writes. A save of a file that size should also keep the window responsive within the 0.5 s goal. The benchmark should cover opening and then saving the large file whole, and report the longest unanswered stretch across both. The header comment should say that the window answers during the save as well as the read.

Right now BM_OpenFourMillionLineFile sets up a TOpen dialogs object whose OpenFileName returns the prepared file. Its SaveFileName returns an empty string, so no save could ever happen. Each iteration starts a TEventLoopLatency, clicks BtnOpen, processes events, and folds Latency.Longest() into Unanswered. That value ends up in the unanswered_ms counter. So the only thing timed is the read. Writing a 244 MB report whole, with the lines the window does not show, goes unmeasured. That is exactly the path where a synchronous write could freeze the window.

The smallest change keeps the same scenario and window, and adds a save to it. I make SaveFileName return File + ".saved", so the output sits next to the input and never overwrites it. Then I click BtnSave right after the open has been processed, while the same Latency object is still live, so its longest gap covers both steps. A separate benchmark for saving would be the other option, but saving needs an opened file anyway. A separate one would repeat the whole four-million-line open only to set up the save. I rename the benchmark to BM_OpenAndSaveFourMillionLineFile and update its BENCHMARK registration, so the reported name matches what it measures.

Some things still need a look. With Iterations(2), the second save writes over the ".saved" file from the first, which should be fine. The ".saved" file is probably left on disk unless the teardown removes it, so I should check that. If the save path shows a confirmation, YesNo returns false, and I should make sure that refusing it does not skip the write. Error only logs through qWarning, so a failed save would not stop the benchmark. The result has to be read with that in mind. The file's top comment and the benchmark's own comment also need to say that Save writes the report whole.